After `getline()` on a gzfile, the underlying stream has already moved up to 64 KiB past the line just returned. Anything that works on the stream directly then starts at the wrong place. That includes calls through `handle()` and the index calls.

`read()` also hands back short counts after `getline()`, even when the data has not ended. `tell()` and `seek()` have to correct for the gap.

Lines should come off the stream exactly where they end, so every later call continues right behind the line. Separately, a stream cut off before its end should report one clear message, and a writer opened over a stdio file should be able to carry gzip header fields.

Right now `getline()` keeps a private buffer. It allocates `ahead_` on first use and fills it with `kLookahead` bytes through `read_direct()`. It then scans that buffer for `'\n'` and moves `ahead_begin_` forward. Every other call has to account for what sits there. `read()` serves buffered bytes first and stops there, so its count comes back short. `tell()` and `seek()` subtract `ahead_end_ - ahead_begin_` from `gztell`. `eof()` requires the buffer to be empty. `rewind()`, `reset()` and `close()` drop the buffer. The failure branch of `seek()` needs its own dance: it compares against the raw position, seeks back to it, and drops the lookahead if it cannot.

The cause is that there are two read-aheads stacked on each other. The stream layer already keeps one, the one `gzgets` uses. Ours sits above it where nothing else can see it. Any code holding the raw `gz_handle` sees a position beyond the line the caller just got, and no bookkeeping inside gzfile can fix that.

So I mean to let lines come straight out of the layer's read-ahead. A new layer call, `gzgetline_piece`, hands back a pointer into that read-ahead. The span runs up to and including the next newline, or to the end of what is buffered. It advances `bytes_out` as if the bytes had been read. `getline()` then loops as follows:
- if a piece ends in `'\n'`, append it without the newline and return true;
- otherwise append the whole piece and continue;
- on zero, return whether anything was gathered;
- on a negative count, throw if no byte of the line arrived yet, and otherwise return the partial line so the error surfaces on the next call.

I considered plain `gzgets`, but it needs a fixed caller buffer and an extra copy. Pushing unread bytes back into the layer is not an option either, because `gzungetc` takes only one byte.

With the private buffer gone, everything simplifies. `ahead_`, `ahead_begin_`, `ahead_end_`, `refill()`, `drop_lookahead()` and `kLookahead` all go, and the move operations only carry `handle_` and `name_`. `read()` becomes `read_direct()`, and the header comment on `read()` loses the note about short counts after `getline()`. `tell()` and `eof()` ask the layer directly, and `rewind()` no longer has to drop anything. In `seek()`, the failure path now sends the reader back to `here` only if there was no stream error, `here` was known, and the position actually moved. `check_open()` moves inline with an out-of-line static `not_open()`, so the common path costs one comparison.

Two related fixes go in at the same time. In `failure_of`, a `Z_DATA_ERROR` met while `gzeof` is set means the input simply ended early. That can happen in the data, in a header or in the trailer. It should read as "cut off before its end" whatever the layer called it. Also, `gzfile_access::over` takes an optional `gzip_header` for writers. `fields_of` can throw on a bad header, and at that point we own the `FILE*`, so it must be closed before rethrowing.

Tests should pin down:
- `getline()` followed by `read()` returns exactly the bytes after the newline, with a full count;
- `tell()` after `getline()` equals the bytes consumed;
- reading through `handle()` after `getline()` starts right behind the line;
- lines longer than one layer read-ahead, empty lines, and a final line without a newline;
- a file truncated mid-line gives the partial line once and then throws with the cut-off message;
- a failed seek past the end leaves `getline()` continuing where it was;
- a writer over a stdio file records the header, and a rejected header does not leak the file.